The bar model gets its notifications in two halves. The engine and the bar post only a code and a number. The CTP sessions also push each notice, with its text, onto a queue that the bar drains whenever any notification arrives. The handler then has to guess, from a hand-kept range of codes, which posted codes belong to sessions and should be skipped. This is fragile and spreads one notice over two paths. I want each notice to reach the model once, with its data and in posting order. A session notice should stay queued only when no bar is there to take it.

Today PostNotify posts WM_TRADE_NOTIFY with only a WPARAM code and an LPARAM arg, and only while m_bReceiving is set. CCtpRows::Post always queues a CTPNOTICE with its text under m_mtxNotice, bounded by kNoticeLimit. It then also calls the host's PostNotify. When OnPostedNotify runs, it first drains every queued session notice and hands each to OnTradeNotify with its text. After that it decides whether the posted code itself is worth acting on. The test is that codes at or above 0xFE04 count as session codes, except TN_LOGINWAITENDED, TN_GWSETTLEMENT, TN_RELAYOUT and TN_REPAINTFRAME, and TN_CHANGEPASSWORD is skipped too. So a session notice is taken from the queue, while its posted twin only serves as a wake-up.

The root problem is that the data and the signal travel apart. Because the text cannot ride on a posted message, sessions need the side queue. That queue forces the code-range filter, and the filter has to be kept in step with every new code by hand. Draining everything on each wake-up also means queued session notices are handled before the posted code that woke the handler, whatever order they were really posted in.

My plan is to make the posted message carry the whole notice: a TRADENOTICE with kind, arg and text, heap-allocated and handed over through lParam by PostMessageWithObject. ITradeHost's PostNotify becomes PostNotice, which returns bool. It returns false, and posts nothing, while no lists are attached. CCtpRows::Post tries the host first and falls back to the bounded queue only when the host declines. The queue stays for hosts without a bar, which use WaitNotice and DrainNotices. OnPostedNotice then just forwards kind, Arg() and text to OnTradeNotify, and the code filter and the drain go away. I could instead keep the queue and sharpen the filter, but that keeps two paths and the guesswork.

There are edge cases to handle. The receiver should ignore a null lParam. I still need to check how PostMessageWithObject hands ownership across, and whether the object is freed when the receiver returns early because m_bReceiving went false in between. Session notices that reach the bar no longer enter the queue, so a WaitNotice on a host with a bar will not see them. I need to look at whether anything relies on that. AppendMessage's TN_LATESTMESSAGE and the other own-model posts have to move to the new form. The header comments for OnPostedNotice, AttachLists, Post and kNoticeLimit need rewording, and every ITradeHost implementation needs the new signature.

A test should pin down the following. A session Post with text arrives at OnTradeNotify exactly once, carrying that text. Mixed engine and session notices keep their posting order. TN_LATESTMESSAGE still reaches the handler. With no lists attached, PostNotice returns false, and the session notice lands in the queue where WaitNotice finds it.